Each replaceable framework piece (MIDI output system, wave player, help viewer, UI responder, resources) has its own hand-written global install/get pair. Every test has to install a fake and remember to uninstall it. I want one shared mechanism, and I want a test fake to be in use simply because it exists.

Today AfxGetMidiOutputSystem checks a file-static g_installed pointer and otherwise falls back to a never-destroyed CSystemMidiOutput. AfxSetMidiOutputSystem sets or clears that pointer. The wave player and help viewer copy the same pattern. The tests pair a set in a constructor or SetUp with a null set in a destructor or TearDown, and the benchmark does the same. Forgetting the reset leaves a dangling pointer for the next test.

I'm moving the header onto the generic CService from framework/service.h. A CServiceDefault specialization names the real system, and AfxGetMidiOutputSystem becomes an inline call to CService<CMidiOutputSystem>::Get(). The default must stay heap-allocated and never freed, because the document can close its output during exit. CRecordingMidiOutput gets a CServiceOverride member, so constructing it installs it and destroying it uninstalls it. The set/reset calls can then be dropped from DocumentTest, StaffViewTest, the MidiDevice fixtures and the benchmark. I still need to check the CTimestampingMidiOutput the benchmark uses. Tests should confirm that a live recorder receives the words sent and that the real system returns once the recorder is gone.